Publishing now puts a chunk index beside each large blob so patchers can fetch delta updates. Verify does not look at these indexes yet. A truncated, corrupt or mismatched `{sha256}.chunks` file would be served without complaint, and clients would trust it. Verify should check every chunk index that exists against its blob and report any that are unsound as problems. It should also list them so repair can write them again. A missing index is not a fault, because small blobs and older releases have none.

Today check_blobs walks m_blobs, inspects each blob's state, records damage as a problem, and advances progress. Nothing looks at the index file beside the blob. The inspection routine for indexes, inspect_chunk_index, works through a DirectoryHandle, so I open the blobs directory once at the start of check_blobs with DirectoryHandle::open. I deliberately do not fail when the open fails. If there is no blobs directory, there are no indexes to read, and the per-blob checks already report every blob as missing. So I only call the index check when the handle is present.

An index is compared only when the blob's state is known. With Rechunk::yes, inspect_chunk_index chunks the blob again and compares it to the index, which only makes sense when the blob is intact. For any other known state I pass Rechunk::no, so only the index's own reading against digest and size is checked. That avoids blaming the index for blob damage that has already been reported.

The outcomes split three ways. An error from the inspection becomes a problem via chain_text. An unsound state adds (sha256, size) to m_report.unsound_indexes, which the repair path can use, and adds a sentence naming blobs/{sha256} plus server_layout::k_chunk_index_suffix along with the reason. Absent and sound add nothing.

Tests should pin down several cases:
- A missing index leaves the report sound.
- A truncated or tampered index beside an intact blob shows up in both unsound_indexes and problems.
- An index beside a damaged blob is not re-chunked.
- A missing blobs directory produces no extra index errors.